On elastic shots over the uniform ground, traces 3–6 m from the source are picked at the S instead of the P. The P comes a few ms into the record, 3–6 ms before a much stronger S, and the picker misses it. The P should be picked within 3 ms, under both field-line noise and white noise.

In aheadOfAStrongerArrival, the samples before an onset are split again at their own change point. The part after the split counts as an earlier arrival only if it stands kMinimumRatio over "quiet", which is the largest of noise, t.usual and the energy before the split. On a near trace the record is short behind the first arrival. The S and surface-wave coda fill the stretch the usual level is measured from, so t.usual comes out far too high. It sits above the P, the P never clears the ratio, and the onset stays at the S. The noise measured before the split and before the crossing already tells the true level there, so I drop t.usual from quiet.

I can't drop it everywhere, though. On samples coarser than the finest working rate, a whole window before the split holds few samples, and the usual level is still what steadies the estimate. So I keep t.usual only when t.dt is above kWorkingSeconds, allowing a tiny tolerance. The test should pin the P within 3 ms on near elastic traces at 0.00025 s under field noise (SNR 10 and 5) and on one white-noise case at 0.000125 s.